When a banner or a system alert appears or goes away, the device screen does not see itself as changed. Nothing redraws until an explicit update is forced, so an alert raised after a render stays invisible. Showing or hiding these overlays should mark the screen as needing display, just as other visible state changes do.

DeviceScreen::signature() builds a string from the front app name, then one character per flag for locked, Siri, Spotlight, Control Center, Notification Center and the quick action menu being open, and then adds status bar state. That signature is probably what decides whether the screen counts as dirty. The banner and the system alert are not part of it, so toggling them leaves the signature unchanged and no redraw happens. I add home_->banner().isHidden() and home_->systemAlert().isHidden() to the flag list and include the BannerView and SystemAlertView headers so those calls compile. I could make each overlay flag the screen dirty directly, but the signature already covers every other overlay, and keeping all of them in one place is simpler and stays consistent.

For the test, I render once first so the screen starts clean. Then I raise the "Low Battery" alert and, without calling update(), check that needsDisplay() is true and that the alert text is visible. It is also worth checking that the banner case flags a redraw in the same way.